The application's own strings appear in Chinese, but the import and export file dialogs still show Qt's built-in labels in English, such as "Look in:" and "Files of type:". The result is a half-translated window. The file dialogs should be fully Chinese whenever Qt's Chinese translation is installed on the system. The captions and name filters that the window sets itself should stay exactly as they are. The change should be covered by a test, and that test should skip cleanly on machines that lack Qt's translations.

Today main builds a single QTranslator, loads ":/images/widgets_zh_cn.qm" from the resources and installs it on the app. That covers only the application's own contexts. Qt's own contexts, such as "QFileDialog", never get a translation. Because of this, the non-native dialogs returned by Widget's importDialog() and exportDialog() keep their English labels. The fix is to load Qt's translation file as well as the application's. I want that in one helper, installTranslations, that returns whether it succeeded, plus a qtTranslationFile() that gives its path. Then main and the tests set up the app the same way. I do not want the test to copy main's ad hoc QTranslator code, and I do not want to drop a translator onto the test application only for the test, because either would let main drift away from what the test checks.

Qt's translation ships as a separate package (Debian: qttranslations5-l10n), so it can be missing. If qtTranslationFile() does not exist, the test should skip rather than fail. I still need to check how installTranslations behaves in main when that file is absent. Probably the app should still load its own translation and run on.

The test should first confirm that translate("QFileDialog", "Look in:") returns "查找范围：". It should then check the LookIn and FileType label texts on both dialogs. It should also pin the window titles "导入" and "导出", the name filters "INI File (*.ini)" and "Text File(*.ini)", and the save accept mode on export, so that installing Qt's translations does not change what the window sets. At the end it deletes every QTranslator child of the application, which removes them again, so later tests still see English.